The resource pipeline's build command writes the archives, the loose files, the ids header and an optional dependency file. It gives the program no record of what it actually wrote. The program cannot check at run time that the archives it opens are the ones it was built with. Each entry's unpacked size and checksum, and each archive's build stamp, are unknown to it.

The build command should also be able to emit a generated C++ source listing what it wrote. That file must be left untouched when nothing changed, so that an unchanged build does not relink the program.

Today Build in this command-line file parses --work, --out, --header, --depfile and --stamp. It writes the ids header through WriteIfChanged, stops there for the ids subcommand, and otherwise calls BuildAll and then writes the dependency file. The description library now records what BuildAll wrote: project.built is a list of BuiltFile, each with its entries and a stamp. GenerateBuiltTable turns that list into C++ source. Nothing in the command line asks for that source to be written yet, so the table never reaches the build.

I'll add an optional --table FILE to the build subcommand, parsed like the other path options through the value helper. I'll also add it to the usage text and to the header comment. After BuildAll succeeds, if a table path was given, I'll write GenerateBuiltTable(project) with WriteIfChanged rather than a plain write. That matches how the header is handled: an identical table keeps its file untouched, so the compiled program isn't rebuilt when no archive changed. The table has to come after BuildAll, because project.built is filled there. It doesn't belong under idsOnly, since the ids run never builds. A write failure reports "FILE: cannot be written", the same as the header.

The option stays optional so that existing build rules without it keep working. I'm not adding the table to the depfile target. The stamp or header remains the target, and the table is just another output of the same rule. Whether the build system lists it as an output still needs a look. The library test already pins the table's contents: entry lines with size and CRC, stamps matching the archive header, and the span size. At the command level it's worth checking that a second run leaves the table's modification time unchanged.